The program's linked resources are stored packed, and today every one of them is unpacked on the first lookup of any resource, which happens as the program starts. That means startup also pays for unpacking all the sounds, even though none is needed until it is first played. This delays the first picture, which matters most in the browser build. Each resource should be unpacked only when it is first asked for. Backends should still be able to unpack everything ahead of time when they choose, for example after the first frame is drawn. Damaged resources must still never be found.

Right now the first call to platformFindResource calls unpackResources. Guarded by a single `unpacked` flag, that walks all of packedResources, unpacks each into its place, and zeroes any whose bytes fail to unpack. It also pushes that place onto a `refused()` list. Every later lookup skips entries whose data is on that list, checking through isRefused with a linear scan. So the first lookup at startup, which is for a picture or the icon, also pays for every sound.

I want unpacking to happen per resource. I plan to keep one state per packed resource, a vector sized to packedResourceCount and starting as still-packed. A helper will take a data pointer and find the PackedResource whose place matches. On the first request it unpacks that one resource, records it as unpacked or refused, and zeroes the place if it was refused. It returns whether the bytes are usable. A pointer that matches no packed resource, such as a string linked as it is, counts as usable.

This state replaces both the global flag and the refused list. unpackResources then becomes a loop that calls the helper on every place. It stays idempotent and keeps its meaning for a backend that wants everything ready, like the browser after its first frame.

The lookup changes shape. It will find the first entry that matches id and type, and only then ask whether that entry is unpacked. Unpacking therefore happens only for the resource actually wanted. One thing shifts here: before, a refused entry was skipped, and a later entry with the same id and type could still be returned. Now a match whose bytes are damaged returns nullptr. Probably no table holds two entries with the same type and id, so this should be equivalent, but I should check the generated resourceTable.

The helper's scan over packedResources is linear per lookup. That is acceptable for a small table and no worse than isRefused was. The file's header comment needs to say when each kind of resource gets unpacked.

Alongside this work, the runs method of the codec is being reorganised into three streams, so a gzip over the whole program finds more. The order is literals, distances, then tokens with their length bytes, prefixed by the byte counts of the first two. The unpacker bounds each stream, uses memcpy for a match that does not overlap, and requires all three streams to be used up exactly. The codec tests need new hand-made streams in that layout, plus cases for stream counts past the input and for bytes left over in any stream.

For this file, a test should check a few things. A damaged resource is never returned, whether reached by lookup or by unpackResources. Its place ends up zeroed. Unpacking happens at most once, even if unpackResources runs after a lookup has already unpacked that resource.